The filter sheet keeps its own private copies of the drop-down list helpers: building a list with an "(All)" first entry, showing a saved criterion even when that name is no longer among the items, reading the chosen text back, and filling the client, project and bill-to lists from the record store. Other dialogs need the same filter-list behaviour and would have to copy it again. Make these list behaviours shareable so that every filter-style dialog builds and reads its lists the same way, and the filter sheet keeps behaving exactly as it does now.

Today FilterSheet has an anonymous namespace with three helpers. setItems clears a combo box, adds resourceString(str::All) and then the texts. showText selects index 0 for an empty criterion. Otherwise it looks for an exact, case-sensitive match, and if findText returns 0 or less it inserts the text at position 1 so that OK keeps a removed name or another client's project. chosenText returns an empty string when "(All)" is picked. addList builds a QComboBox with an object name, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16. createFilterPage fills the client list with "(All)" as id 0u and then the sorted clients, but only if the store is open. fillClientLists pulls projects and contacts for a client from clientStructure, and leaves them empty when the store is closed.

None of this is specific to the sheet. Another dialog that filters entries would need the same lists. So I move these helpers into a shared header, views/FilterLists.h, in a filterlists namespace. I keep the names setItems, showText and chosenText so the existing call sites in the sheet work after a using-directive. addList stays as a thin method on the sheet and calls filterlists::create. The client fill and the project/contact fill become fillClients and fillProjectsAndContacts, both taking the store. I considered leaving addList's body inline and sharing only the fill functions. But the box configuration is part of what makes the lists look alike, so it belongs with the rest. The editable-list helpers elsewhere are being pulled into a widgets/DropLists.h in the same spirit, and the entry context menu moves under widgets too. I'll need to check that the include of EntryContextMenu is updated wherever it is used.

The edge cases have to survive the move unchanged. The closed store must still give just "(All)" for clients and just "(All)" in the project and contact lists. The client item data must stay 0u for "(All)" because clientChosen probably reads it. The insert-at-1 rule must still apply when findText returns 0, which is the "(All)" row itself.

Tests should pin down that create sets the object name and the minimum contents length of 16. showText with an unknown text should insert it at index 1 and select it. chosenText should give an empty string at index 0. fillClients on a closed store should leave one item. fillProjectsAndContacts should refill both lists with "(All)" first.